The end-to-end tests check each message box with a hand-written copy of the same helper: wait for the box, compare text, icon and owner, then press OK. The copies have already drifted apart. One shared check is wanted, so every suite asserts the same things.

In the FileDialogs fixture, ExpectBox waits for the next message box, then checks its text, whether it has an icon, and that its owner is app.Main(). Then it presses OK and asserts that the press worked. The Program fixture has its own copy that takes an owner, and that copy also asserts that a box appeared at all before reading its fields. The FileDialogs copy lacks that check. If no box comes, it compares empty fields and calls PressOk on a null box, which gives a muddled failure instead of "no message box; expected …". I plan to move the body into one free function, e2e::ExpectMessageBox(app, text, icon, owner), declared next to MessageBoxInfo. Each fixture keeps a one-line ExpectBox that forwards to it, so the call sites stay unchanged and FileDialogs passes app.Main().

The shared version attaches the expected text to the PressOk failure message. It reports that failure with EXPECT_TRUE rather than ASSERT_TRUE. The reason is that an ASSERT inside the helper returns only from the helper, not from the test. I also rename the parameter errorIcon to icon, because the Program identity-dialog test calls it with false. The FileDialogs tests should still pass unchanged. A missing box should now fail with the clear message.